A DVD job cannot use the integrated burning engine today. With the Recorder setting "nBrevantaBurningEngine" at 0 and a burner chosen, the output stage just fails with "the integrated burning engine is not available". Users need that engine to burn the DVD folder's own file tree, and to write the image file from that tree. The lvdev tool should be able to exercise this path too.

The job settings struct carries a CBurnEngine pointer and the nBrevantaBurningEngine switch. The output stage only serves the recorder engine, which gets the live mkisofs stream through a named pipe. When the switch is 0 and an engine is present, it ends with a failure. The integrated engine works differently: it builds a tree from the project and the DVD folder, then burns against a list of devices with one selected. Neither the tree nor the device list fits behind the CBurnEngine pointer. So I am adding a separate forward-declared CBurnerDeviceList pointer, defaulting to null. Null keeps today's behaviour. When it is set and the switch is 0, the output stage takes the integrated route, and the recorder engine is left as it is.

The ISO path fallback (settings path, then szISOFileName, then temp/disc.iso) moves into a shared helper, so both routes pick the same path. Multiple copies must honour cancellation and the ask-for-another-disc prompt. lvdev needs an "integrated" option that adds the drive named with --burn to the device list and selects it. Without a drive, or if the drive cannot be opened, lvdev should fail with a clear error. A test should burn to a stdio pseudo drive and check with lsdvd that the disc has a title. It should also check the data tree's long names and that the image file comes from the same tree.